The benchmarks point DatabaseHelper at a database file by setting a process-wide path before constructing it, and then have to remember to reset that path afterwards. Hidden global state like this leaks between runs and makes the benchmark code fragile. Each benchmark's helper should be tied directly to the file it reads, with nothing left to clean up.

Today the bench harness calls the static DatabaseHelper::setDbPath(path) and then default-constructs a DatabaseHelper. It does this in the load and search cases inside pairs() and in main's "load" mode. pairs() ends by resetting the path to an empty QString, and the stock benchmark's StockDb destructor does the same. That reset exists only because the path is global. If a case forgets it, or returns early, the next helper silently opens the wrong file.

DatabaseHelper now takes its path as a constructor argument, so I pass path, or args[2] in main, straight in and drop every setDbPath call, including the trailing reset. I considered keeping setDbPath and adding a scoped guard around it, but that still leaves the global in place. Passing the path explicitly is simpler and matches the other bench file. Probably any other callers of setDbPath need the same look. A useful check is that the load and search benchmarks still read their own generated files, and that two helpers with different paths can exist side by side.